Setting a user default to the value it already holds still marks the settings dirty and rewrites the settings file. Such no-op sets should write nothing. A change in the kind of value, such as integer 3 to real 3.0, or in dictionary key order, must still be written.

Right now `UserDefaults::set` takes the lock, calls `values_.set(key, std::move(value))` no matter what, and then calls `markDirty()`. So code that sets a value again on every launch or on every UI event causes a file write each time, even though nothing changed. The fix is to look up the current value under the same lock and return true early when it already matches, so `markDirty()` is never reached. I can't just use `Value::operator==` for that. Plain equality probably treats an integer and a real of the same value as equal, and it may ignore dictionary key order. The file stores both of those differences, though. So I need a stricter comparison: it checks that the types match, walks arrays and dictionaries in order (matching keys and recursing into values), and falls back to `==` for scalars.

A test should set a count and a nested dictionary, synchronize, and then replace the file behind the object's back so that only a real write restores it. Setting the same values again must leave the file empty. Setting 3.0 in place of 3, reordering the dictionary keys, or changing 2.5 to 2 inside the nested array must each cause a write. Afterwards the stored type of the count must be Real.